The building command can overwrite one of its own inputs. If the building picture is passed as H.BPT but found on disk as h.BPT, it has the same name as the output, so running with -o h destroys the source. It should refuse with an error and leave the file untouched.

The output-identity tests already check that render does not write over its input, even through a symlink. They also check that compress does not write over a team colour file named like its output. Building has no such check. On a case-insensitive lookup, an input given as H.BPT that resolves to h.BPT is the very file that writing with output stem "h" would produce. The guard needs to compare the resolved input path against every output path building will write, not just the spelling the user typed. When the two match, it should exit with status 2 before opening anything for writing.

I am folding building into the compress test rather than adding a separate fixture, since both share the folder setup. The building case copies set.building to h.BPT and reads its bytes. It then runs building with -o h, H.BPT and --mask, and expects exit status 2 with the bytes unchanged. The compress half stays as it is.